The test that checks the analyzer is drained while no monitor window is open relies on a fixed 350 ms sleep, assuming the 100 ms timer has fired a few times by then. On a slow or loaded machine that assumption fails and the test flakes. It should wait for the ticks that actually happened.

Right now the test sends a note-on through the first output port, then calls QTest::qWait(350) on the theory that the 100 ms timer has ticked a few times by then. After that it expects getMidiData on the feed's analyzer to return false, meaning nothing is left. The sleep is a guess. On a busy CI host the timer can fall behind, so the analyzer may still hold data when the check runs, and the test fails even though the code is fine. Simply raising the sleep would make every run slower and still only guess.

I would rather watch the tick itself. MonitorFeed::receivedTempoMeasured probably fires once per timer pass, so a QSignalSpy on it, set up before the send, counts real ticks. QTRY_VERIFY_WITH_TIMEOUT(ticks.size() >= 3, 10000) returns as soon as three ticks have happened and has a generous upper limit for slow hosts. The empty-analyzer assertion after it stays the same, and so does the point of the test: the feed drains the analyzer even when no window shows it. I still need to confirm that the signal really is emitted on every tick when no window is open. If it only fires when there is data or a listener, the wait would just time out.